Varnis32 is to write a chart file from the command line, and the user names the place by typing it, for example "muenchen" or "MUENSTER" for München or Münster. Today nothing in the place list finds a loaded place from such a typed name, so the command line cannot use a place name.

The place list is loaded by orte_laden, and each line is parsed by ort_lesen into a name and a latitude in hundredths. Places can only be reached by position through orte.ort(i). The new command-line path in WinMain hands __argv to befehlszeile_ausfuehren, which has to turn a typed name into a place. Plain strcmp is not enough, because a console user rarely types "ü". So I compare with namen_gleich from gemeinsam/namen.h. It is meant to treat "muenchen" as equal to "München" and to ignore case. Reusing it keeps the matching consistent with whatever else uses that helper.

ort_index scans from the start and returns the first match, so a duplicate "Berlin" resolves to the earlier one. It returns -1 for no match or an empty list. It also returns -1 for an empty or null name, and for that namen_gleich probably needs to handle nullptr, which I should check. A name that is only a prefix, such as "Frankfurt" or "Münch", must not match. Tests should cover all of these cases. They should also check that München in the shipped Orte.dat has latitude 4814, since the README and help examples use that place. The header comment documents the umlaut rule.